When another program changes the shared profile or the device's time zone, the main window keeps showing stale cities, selection and settings. It should notice these outside changes, reload what it shows, and re-check the device zone without interrupting a dialog the user has open.

Today the main view only re-reads the profile when it starts. It checks the device zone only through OnCheckCity or when CheckDeviceTimeZone is called directly. So if another process writes the City0 to City4 and CityX entries, or changes the zone, the displays go stale. I'll have the view subscribe through za::device::WatchDeviceChanges. On a change it reloads from the profile when the ProfileChanged bit is set, then redraws the clock. For that, ReadDisplayedCities on the app has to become public. The reload also re-applies display options and the layout when the selected display moved, and it re-applies the preferences.

The zone check may put up a question. So I won't run it straight from the callback. I'll queue it with a zero-delay single shot and guard it with m_checkPending, so a burst of notifications folds into one check. If a modal widget is active, the check polls again every 250 ms until that widget closes. Tests should pin down that a burst gives one check, that nothing runs while a dialog is open, and that a changed CityX relays out the view.